Under a burst of replies, the receiver thread stops to decode after every drain of the socket. Meanwhile the system's small receive queue fills and datagrams are dropped that a plain receive loop would have kept. The receiver should take a burst about as fast as a bare receive loop does. It should still list devices from a stream that never pauses.

Today `run` waits for readiness, calls `drain`, then at once calls `decode_some` and possibly `hand_over`. It does this whenever a drain empties the socket, even in the middle of a burst. Decoding is work I can put off because the ring holds the datagrams, and while it runs the system queue can overflow. I want to defer decoding while the burst continues: after an emptied drain that took something, wait up to `kBurstGapMs` for more and loop back if more comes. To know whether a drain took anything I need a counter of every datagram received, including non-replies, so I add `taken_` in the header. Counting only replies might miss strays that keep the socket busy.

Deferral needs limits. A stream that never pauses must still be decoded. So I record `waiting_since_` when the ring goes from empty to non-empty, and stop deferring after `kLongestDeferral`, or once the ring is half full. A test should check that a continuous flood still produces sightings within about that deferral. To compare against a bare loop, the reference receiver also gets to report when the first datagram arrived.